The embedded-boundary Poisson operator factory accepts ghost-cell vectors for the unknown and the right-hand side, then discards them. As a result, the assembled system's embedded-boundary conditions never learn those ghost widths. In addition, solvers and the backward-Euler integrator hold a bare pointer to the factory, so callers must keep the factory alive. The ghost widths should reach the embedded-boundary conditions, and solvers should keep working after the factory is released.

Today EBPoissonSystem's constructor takes the grids, ratios, dx, origin, both boundary-condition factories, alpha, beta and the level count. Per level, it calls ebBC.create with only domain, EBISL and dx. The operator factory's two IntVect ghost arguments are unnamed, so any embedded-boundary condition that needs ghost widths gets nothing. I will give the system two IntVect parameters, defaulting to IntVect::Zero so existing callers still compile, and store copies as members. I will pass the addresses of those members, never null, to ebBC.create. The conditions live in ebBCs on the same object, so the addresses stay valid as long as the conditions do. Member order matters: ghostPhi and ghostRhs must be declared before ebBCs so that they are destroyed after the conditions.

The factory also has to name and store the ghost arguments and forward them. It has to replace its std::shared_ptr cache with a RefCountedPtr that it hands out through a new accessor. AMRMultiGrid and EBBackwardEuler then hold that pointer instead of the factory. A test should pin two things. First, a custom BaseEBBCFactory should receive non-null pointers equal to the constructor's ghost values. Second, a solve should still succeed after the factory is destroyed once define has run.